Every shell-driven GUI test class repeats the same setup: an init slot that builds a fresh shell fixture and sets up pointers to its scripted platform, scripted random source and app shell. Each also has a cleanup slot that destroys the fixture. The main-menu test is one copy among several. Each test class should get that per-test setup and teardown from one shared place, so the suites stay consistent and new suites do not paste it again.

Today TestMainMenu derives from QObject. Its init creates a ShellFixture, stores pointers to its platform, random and shell members, and calls m_shell->start(). Its cleanup resets the fixture. The info window test does the same, including the start call. The reward dispatch, single-row and multi-row trainer tests do the same without starting the shell. So the duplicated part is the fixture lifetime plus the three raw pointers. The only real difference between suites is whether the shell is started.

I'll move this into a shared ShellTest base in support/shell_test.h. Its constructor takes a flag saying whether to start the shell. The menu test passes true through a public constructor. The trainer suites keep the default, which probably means not started. The base must still expose m_fixture, m_platform, m_random and m_shell under the same names, because the test bodies and helpers like mainButton and openTrainer use them directly. I need to check that init and cleanup on a QObject base class are still found by QTest as slots in the derived class. The existing menu tests should pass unchanged, which shows that setup and teardown still happen once per test.